The block planner is gaining the ability to let a chain evaluate a few other chains alongside it, keeping their values in registers instead of passing them through a slot. Region evaluation does not yet account for those hosted chains. Bands they read are left out of the collision check, so a band that collides with the output could go ungathered. Their links are left out of the per-element work estimate, which skews how the region is split across threads. A replanned block must also keep every step's pointers into its plan valid.

Today `take_colliding_reads` walks `plan.steps` and, for each step, counts the band operand `a` and each link's operand against `plan.read_bands`. It does not look inside a step at the chains it hosts. Once a step carries `sides` and `side_count`, those inner chains read bands too, and those reads have to be counted the same way, or a colliding band might not be gathered. I pull the per-chain counting into a small `count_chain` lambda. For each step I call it on the step itself and then on each of its `sides[s]`. This keeps the operand rules in one place and avoids copying them. The work estimate in `evaluate_region` has the same gap. It adds `max(1, link_count)` per step, so I add the same term for every hosted chain, because each one runs over the whole block for the same elements. If I left them out, `kExprGrainWork / work` would give a grain that is too large.

The plan's lifetime needs more care. Steps now point into the plan's `side_steps` vector, as well as into `links`. The current code builds a plan, calls `take_colliding_reads`, and when it returns true, assigns a freshly built plan over the old one. With pmr vectors, move assignment may copy elements one by one rather than take over the buffer, depending on the allocators. If that happens, the steps' pointers would refer to storage that no longer holds them. So I build `first_plan`, and then initialise a const `block_plan` either from a rebuild or from `std::move(first_plan)`. Move construction hands over each vector's buffer together with its allocator, so the pointers stay valid. I also leave a comment that plans are moved whole and never assigned.

A test should set up a hosted chain that reads a band overlapping the output and check that the band is gathered and the result is correct. It should also exercise the replanning path, so the rebuilt plan's side steps are reached through valid pointers.